When a control is armed for MIDI learn, or when learn mode is on, the faceplate marks it with an ellipse drawn around the control's whole bounds. A knob's film-strip frame also holds its shadow down and to the right, so the ring sits off-centre and looks oval. Keys get an ellipse too, which does not fit their shape. A knob's mark should be a circle centred on the knob itself. A key's mark should be a frame that covers its corners.

At present paintLearnMarks takes the control's bounds, expands them by 5 pixels and draws an ellipse: a glow stroke of 7 and a core of 2 when the control is armed, a dashed 1.5 stroke in learn mode. For knobs the bounds are the film-strip frame, and the frame includes the shadow, so the ring is pulled down-right and stretched. For keys an ellipse cuts across the corners. I'll move the shape into a shared function, learnMarkOutline, which the test can also call. For knobs and selectors with a radius and an art extent, it maps spec.centre and spec.radius from art space into the control's bounds. The scale is bounds width over extent width. It then adds a 3-pixel gap and returns a circle. Anything else gets the bounds expanded by the gap as a rounded rectangle, with the corner radius capped at 6. Both the armed strokes and the dashed stroke use this one path. The armed glow stroke becomes 5 wide.

The test needs to pin down several things. The armed mark's centre must match knob.centre scaled by the face width over the layout width. Its half width must equal the scaled radius plus 3 plus half the glow (2.5). Its width and height must match, so it is a circle. For key_power, the frame must contain all four corners of the key and its bounds must contain the key.